Installing a package is slow, especially under Wine. Every extracted file is flushed to disk before it is closed and before the next file starts, and all of this happens one file at a time. Extraction should keep the disk busy with several files at once and avoid waiting on a flush for each file. It must still end with every file durably on disk before anything relies on the install.

Today writeFiles runs a batch on one worker. For each file it creates the file with its parents, lets the producer fill it, then flushes and closes it. The flush is the costly part. I want writing and flushing to be separate steps. A Flush choice on writeFiles, defaulting to EachFile so existing callers keep today's behaviour, lets a file be closed with its data still in the system cache. A separate flushFiles then reopens each path for writing and flushes it. A closed file's cached data is flushed through any handle that has write access. Reopening by path is preferable to keeping every written file open until its flush, because an install would otherwise hold thousands of handles at once.

flushFiles splits the paths into runs of consecutive paths, at most `parallel` jobs. It waits for every job to end and reports the first failure in path order, not the first to arrive, so the error does not depend on timing. Two cases fail the reopen: a missing file, and a file held open without write sharing. The declaration should say so. Several writeFiles runs may now go at once, so shared missing parent folders must tolerate being created by another run. A batch overload of createDirectories lets folders be made on one worker job. A test should write files with Later, flush them, check their contents, and then check that a held file gives ERROR_SHARING_VIOLATION naming that file.